The print preview stops keeping up with long reports at around the 200th page. Once a report runs past that, for example when Annex IV starts near page 193 and goes on past page 200, the preview stops turning sheets one at a time the way it does for shorter reports. The preview should show every page the print produces, in the same way however long the report is, with the print's page count in the page box and no message.

The annex tests build this case with the "past pictures N" set. It sets `fx.form.iUltHoja` to 190 and adds N suppliers, so Annex IV begins on sheet 193. Its comment says the pictures end at 199. Today 307 suppliers is the last size expected to be true and 308 is expected to be false, labelled "more sheets than pictures: built at once". So the preview has a fixed ceiling near page 200, and past it the report is treated differently from a shorter one. I don't want to raise the ceiling. I want to drop it: hold only a bounded cache of painted pages and render the others when the user turns to them. The preview test's `paintedCount` check against `PagePictures::CachedPictures` pins that down.

With no ceiling, the name "past pictures" no longer means anything. I rename the set prefix to "from sheet 193: ". Because the prefix length changes from 14 to 16, the `mid` offset that reads the supplier count must change with it. Both 307 and 308 now expect true, labelled "up to page 200" and "past page 200", and they still run in every turning order. The preview tests should also cover 8448 suppliers, which puts Annex V on page 201, and a 290-page report. For each, they should check that the page box reads the print's count and fits its width, that every page matches what was printed, and that no message appears.